Right now the program always keeps its settings, lists and logs in the folder worked out from where the executable sits. A user cannot point it at any other folder. That rules out keeping separate setups side by side, testing against a scratch folder, or running from a place that is read-only. I want a `--dir` option that names the folder to use. It should work for the command-line actions and for the window alike. A missing or unusable folder should produce a clear error. The help text should also explain how the folder is picked when no `--dir` is given.

Today `RunCommandLine` calls `SetPathsFromExecutable(settings, executablePath)`, and the window start-up does the same with the application file path. Nothing the user types can change which folder that is. `ParseCommandLine` already uses `TakeValue` for the options that carry a value. I can add `--dir` there, store it in a new `folder` field on `CommandLineRequest`, and reject an empty value with a message of its own. That gives a consistent error path through `request.error`, the same as `--mode`.

I don't want each caller to choose between the executable's folder and a given one. I'll add one function, `OpenProgramFolder(settings, executable, folder)`, in a new start/ProgramFolder header. It returns an empty string on success and a problem text otherwise. Both callers then behave the same way. The command-line path writes the problem to `err` and returns `kExitBadInput`. `App::InitInstance` takes the given folder, shows the problem through `prompts.Error`, and returns `kExitBadInput` before `ProgramFolderLock` is built. The lock then follows `settings.exeFolder` as `OpenProgramFolder` set it. Whether that is the given folder still needs a check. The `SettingsUnreadable` check stays after folder selection, so a bad ini in the chosen folder is still reported.

The help text gets a line for `--dir` and a note on the default rule. As I will write it, the default is the executable's folder when it holds kestra.ini or can be written to, and otherwise ~/.config/tolvane, or $XDG_CONFIG_HOME/tolvane if that is set. `OpenProgramFolder` must actually follow that rule. The caller of `InitInstance` has to pass the parsed folder through, and that wiring still needs a look. Tests should cover several cases. `--dir x` should set `folder`. An empty `--dir` should be an error. `--dir` should combine with `--lists` and the upload actions. A folder that cannot be opened should make `RunCommandLine` exit with `kExitBadInput` and print the message.